The exercise window's header for the function slots defines its own per-sample point record, although the library already provides that record. Two definitions can drift apart and clash when compiled together. The header should use the library's single definition and drop the coefficient it no longer needs.

Today this header declares TFktPunkt itself, with PixelY, FixPixelY, Y, Lage ('N', 'O', 'U', or 'F' where the function is undefined) and three flags. TFkt then keeps 601 of them in Punkte, next to K, D and C. The library's OEingabeU.cpp is compiled against this header, so the exercise-window base depends on this record. Any second definition elsewhere has to match it exactly, or the layouts quietly disagree. So I would rather include OFktBasisU.h and take TFktPunkt from it than keep this copy in sync by hand. D probably has no readers left, but I still need to search for uses of Fkt[...].D before I drop it.

The library's list of what it needs from the program's units names PixelY, Y, Lage and the flags, and no FixPixelY. I should confirm that the shared struct still carries every field this program reads. Separately, TfrmUebung::CursorZeile reads Cursor->Y for an 'F' sample. I'll switch it to GetPos and keep Y0 as the fallback when there is no cursor, so the library relies only on the cursor interface it documents. A test should pin three things: an 'F' sample returns the cursor's row, or Y0 when there is no cursor; 'O' gives 0 and 'U' gives 600; and Punkte still holds 601 entries.